Redrawing a long track and its altitude profile costs more per point than it should. When new points are placed on the map, a callback runs for every point, including those off the map, only to record the last point, its pixel and a running count. The profile's fast row path does 64-bit arithmetic and several comparisons per altitude. I want both inner loops leaner, with exactly the same pixels, rows and cache state as now. Where the fast row path cannot be sure of a row, it must still fall back to profile_row, so the profile stays correct.

Today place_track hands place_all a lambda that takes the point, its pixel and an inside flag. For every point, inside or not, the lambda updates local copies of last, last_x, last_y and placed, and these are copied back into the cache at the end. The only real work is the seen-bit test and the push into cache.pixels for inside points. Everything else is bookkeeping that place_all already knows. So place_all should return how many points it placed, write the final pixel through pointers to cache.last_x and cache.last_y, and call the callback only for inside pixels. That signature change on the map placer side has to land together with this caller, and it probably touches the same MapPlacer code where the kept-axis setup is being reworked.

That leaves cache.last. Rather than tracking it per point, I can derive it from the list itself. The tail link is the next field of the last node, so subtracting offsetof(TrackPoint, next) from list->tail_link gives that node; this needs cstddef. It only holds if tail_link really points into a TrackPoint. I still need to check what tail_link points at when the list is empty, and whether place_track can be reached in that case. cache.placed simply grows by the returned count.

ProfileRower currently converts the float to a 64-bit fixed-point value through to_fixed, subtracts a 64-bit origin, and multiplies by a 32-bit factor into 64 bits. It then compares against a shifted one and band. I want it all in 32-bit lanes. I will decode the float inline into an int32 in units of 2^-16 m. Exponents above 134 + 7 cover values of 2^15 m and beyond, including inf and NaN, and these fall back. Exponent zero decodes to 0. An unsigned difference from the origin, times factor_, keeps only the high 32 bits. Since factor_ is k scaled by 2^(32-g), the high word carries 16 - g bits of a row's fraction. whole_shift_ therefore has to lie between 14 and 31, or the fast path stays off.

The origin must also fit in an int32 after scaling by 2^16, so smallest has to stay strictly within ±2^14 rather than ±2^24. With v below 2^31 and origin_ at least -2^30, the unsigned difference cannot wrap. That is why the old check that d fits in 32 bits can go.

Precision is the subtle part. Dropping the low word, truncating the factor and truncating the input together keep the fixed-point rise within 2^-13 row, and the float formula is within 2^-14. So the doubt band widens from 2^-12 to 2^-11 row, and kBorderBits becomes 11. The band test folds into one unsigned compare: the fraction minus band_ wraps when the fraction is below band_, and otherwise exceeds fraction_mask_ minus twice band_ only for fractions near the top. A row of bottom_ or beyond still falls back.

Tests should check that ProfileRower::row agrees with profile_row over dense sweeps of altitudes. They should include values just either side of row borders, negative altitudes, zero, denormals, NaN, infinities, and values at and past 2^15. They should also cover scales whose smallest sits near ±2^14 and heights that push whole_shift_ to its limits. For placement, tests should append points across several passes, some off-map. After each pass, cache.last should be the list's final node, and placed, last_x, last_y and pixels should match a straightforward per-point reference.